The setup and teardown around the GDI present-target blit test take more room than the test itself. The bitmap header is filled in field by field, and the previously selected object is carried along only so it can be put back before cleanup. I want the fixture code shorter so the assertions stand out. The test must still build the same 32-bit top-down DIB and still release every GDI object it creates.

Right now `BlitsExactlyTheRectangleTheRightWayUp` zero-initialises a `BITMAPINFO` and then sets six header fields one at a time: size, width, negative height for top-down, one plane, 32 bits and `BI_RGB`. It also keeps the `HGDIOBJ` returned by `SelectObject` so it can select it back into the DC. Only then does it delete the bitmap and the DC. The restore dance exists only because a bitmap that is still selected into a DC should not be deleted.

I can drop that bookkeeping by deleting the DC first. Once `DeleteDC` runs, the bitmap is no longer selected anywhere, so `DeleteObject(bitmap)` afterwards is valid and `previous` is no longer needed. For the header I use one brace initialiser that lists all eleven `BITMAPINFOHEADER` members in declaration order, plus `{}` for `bmiColors`. I keep the top-down comment because the negative height is easy to misread. I have to get the order exactly right: size, width, height, planes, bit count, compression, then five zeros for image size, the two pels-per-metre values, colours used and colours important. None of the values should narrow inside braces. The test's assertions and pixel checks stay as they are, so the test still pins down that only the rectangle changes and that rows come out the right way up.